The screen-checking test helper is slow. Every time it is asked for a single cell of an expected picture, it splits the whole picture row into glyphs again. This happens for every cell of every frame compared, so the tests drag. Asking for a glyph should be cheap, and the answers it gives must stay the same.

Right now picture_glyph calls glyphs_of on picture[row - 1] every time. It builds a vector of strings for the whole line, returns one element, and throws the rest away. Callers walk a screen cell by cell, so each row gets split once per column. That cost repeats for every frame and every block checked. The pictures are constant string data that lives for the whole run, so a line's split never changes. I can remember it in a function-local static map and split each line only once.

I'll key the map on line.data(), the pointer. That avoids hashing or comparing the text on every lookup. It relies on the pictures being constants with stable storage, which I should check across the callers. A temporary string passed in would make a stale or reused address possible. try_emplace handles the first-time fill. The column bound and the " " fallback past the end of the line stay as they are. A test should confirm that repeated calls, including columns past the line length, give the same glyphs as before.